The variance-model fit only works when standards come with replicate groups. Calibrations that measure each standard once have no way to get a variance model or weights, so heteroscedastic curves from such runs can only be fitted unweighted. We need a way to estimate the variance model from the residuals of the calibration curve itself when there are no replicates. It should report the same outputs as the replicate fit, plus the fitted curve at each standard. The degrees of freedom should come from the residuals, and bad input should be reported through clear statuses.

The existing entry point, QVXL_VARIANCE_FIT, fits the constant, linear or power variance models to replicate groups. It fills CHOSEN, PAR, PCOV, LOGLIK, TEST and NDOF, and SD gives sigma at each standard. With single measurements there are no groups, so nothing can be fitted. The usual answer (Carroll & Ruppert 1988, 3.3) is to treat each standard's leverage-corrected squared residual, r_i^2 / (1 - h_i), as a one-degree-of-freedom variance. The model is fitted to those values the way groups are fitted, then the curve is refitted with weights 1/sigma_i, and this repeats for three cycles. The core work goes in a new variance/residual_variance header, exposed as variance_fit_residuals.

I am adding a separate entry point, QVXL_VARIANCE_FIT_RESIDUALS, rather than overloading QVXL_VARIANCE_FIT, because the inputs differ. It takes raw X and Y plus NCOEF, the curve's degree + 1, which must lie in 1..10, and it also returns MU, the fitted curve at each standard. The wrapper checks NPTS >= 2, MODEL in -1..3, finite X and Y, and ALPHA in (0,1) for automatic choice. It writes outputs only on success, using the same guarded pattern as the existing wrapper. PCOV is scaled by NPTS/(NPTS-NCOEF), so NDOF(1) reports the residual degrees of freedom and NDOF(2) reports NPTS. The statuses also have to be documented in the public header.

Some edge cases get their own statuses. With NPTS < NCOEF + 2 there is no variance estimate beside the curve, so the status is QVXL_VAR_FEW_REPLICATES. An NCOEF outside range gives QVXL_BAD_NCOEF. On any nonzero status nothing is written, so CHOSEN must stay unchanged.

The test should pin down the constant-model case, which has a closed form. The weights stay equal, so the curve is the ordinary least-squares line and a^2 equals the mean of r_i^2/(1-h_i). For eight points with NCOEF 2, NDOF should be 6 and 8, and pcov[0] should be 2a^4/6. MU should match the OLS line. For the statuses, NPTS = 4 with NCOEF = 4 should give FEW_REPLICATES and leave CHOSEN untouched, and NCOEF = 11 should give BAD_NCOEF.